Recording the card's input from the window works only if the card first wires itself in through a registry of callbacks. Without that step the menu just says "this card cannot record". The window should instead ask the card in use, through the same card interface that scripts and options already use, so no card can be left unwired.

Today this header declares an InputRecording struct of three std::function slots, start, stop and active, and SetInputRecording stores them in a function-local static. StartInputRecording refuses with "this card cannot record" when start is empty. StopInputRecording calls stop only if it is set, and InputRecordingActive asks active only if it is set. Every card has to remember to call SetInputRecording. Now that a Card interface exists with StartRecording, StopRecording and Recording, and TheCard() returns the one in use, the registry duplicates that interface. So I drop the struct, the setter and the <functional> include, and have the three functions forward to TheCard().

The contract stays the same. A path that cannot be opened is refused with errno, and the recording under way keeps going. A path that opens stops the old recording before the new one starts. The writer's reason is stripped of its own "cannot write" prefix. VirtualCard needs its StopRecording and Recording made public overrides, and its leftover SetInputRecording call has to go. Tests should pin down the replace-on-success and keep-on-failure behaviour, and that InputRecordingActive follows the card's recorder.